The marking box's Stop button only stops the box's own run, so a calibration marking, the job's document run or a remote executor run keeps going. It should end every run, like the stop input and F8 do. Also, scribe-port offset runs queued behind a stopped run still start afterwards. A pause also needs a way to end the runs that cannot be paused, while the run box's run is only paused.

Right now `on_pushButtonStop_clicked` just calls `StopMark()` on the box. `TQMarkStop` does stop everything: it raises the calibration, run-window and executor-thread stop flags, sets the card to stop, and stops the card and the box. It then stops the job, the trigger and the calibration runs. But nothing clears the offset runs queued on the scribe port (`HostResponseTcp`), so the next one starts once the current one dies. I'll have the box's Stop go through `MainWindow::IOStopRun`, the same path as the stop input. It probably ends up in `TQMarkStop`, which I still need to check. When there is no main window, the button falls back to `StopMark()`. I'll add a static helper that asks the scribe instance, if there is one, to drop its queued offsets, and I'll call it right after the stop flags are raised.

A pause needs the same teardown without touching the run box. So `StopRunsWithoutPause` raises the job-only flags (`RaiseJobStopFlags`), the calibration flags and the thread flag, then drops the queue. It stops the job, trigger and calibrations, but skips the card status, `card->StopMark()` and the box. Tests should pin down three things: box Stop ending a job or calibration run, queued offsets never starting after a stop, and the box's run surviving a pause.